The fast scaled copy's Best mode picks its row kernels by a fixed rule: the wide kernels, or writing past the caches once a frame reaches a fixed size. Which kernels are actually fastest depends on the machine's caches and memory load, so on some processors Best can end up slower than even the portable loops. Best should find out on the real frames which kernel set is quickest for each kind of frame and use that, still try the others now and then, and follow when speeds change. The choice needs a unit test with made-up timings.

Today CopyScaledViewUsing settles streaming for Best from STREAMING_MIN_BYTES, a 16 MiB threshold on width times rows times four, and otherwise uses the wide builders. That guess ignores the processor's caches and what else is loading memory, so Best can lose to the kernel sets it chooses between. The benchmark is moving to compare the copy against its own portable builders in turns, with a limit that only allows the load's noise (PORTABLE_RATIO_LIMIT). A fixed threshold cannot be trusted to pass that everywhere.

I want a small chooser, KernelChoice, kept separate from the pixel code so I can test it alone. It offers Next(count), which picks a kernel among the available ones, and Record(kernel, seconds). The copy keeps one per thread for each row shape and size class, times each frame, and records the time. First it tries every kernel FIRST_TRIES times in turns. Each try is RUNS_PER_TRY runs, and the first run after a switch is not counted, because the earlier kernel leaves caches and prefetch in a state that misrepresents what this kernel costs in steady use. After that the fastest runs, and every REVISIT_EVERY frames the others get a try in turn, so a change in speeds is picked up. I prefer this to another hand-tuned threshold, since any threshold is only right for the machine it was tuned on.

Edge cases. Streaming only makes sense for frames of at least 4 MiB, so the count of kernels on offer differs between frame kinds. Next(2) must never return the third kernel, and Next(1) must return 0. The copy's body moves into a CopyRows helper that takes one concrete kernel set, so Best can dispatch to it. The header comment for Best has to describe the new behaviour. The benchmark needs warm-up frames (CHOICE_SETTLING_FRAMES) before timing so it measures the settled choice.

The test drives the chooser with fake per-kernel speeds, and reports a tiny time for any run that directly follows another kernel's, to prove such runs are not counted. It checks several things. The first phase gives each kernel exactly FIRST_TRIES × RUNS_PER_TRY runs. Over twenty revisit rounds the fastest gets almost all runs while the others are still revisited. When a slow kernel becomes fastest, then after three revisit periods it gets almost all the runs of the next one. Finally it checks the bounds on count.